Every process that segments text rebuilds the segmenter core's lookup tables from the word lists and code pages at start-up: the 65,536-entry conversion and class tables, the stop-word pair table, and the short-word hash set. That costs time and private memory in each process. I want a core that can run on tables built earlier and kept in some other storage, such as a prepared image, without rebuilding them. It must segment exactly as a freshly built core does, refuse tables that don't fit, and still be shared per set of sources.

Today the `SegmenterCore` constructor owns all of its tables. It allocates `conversions_` and `classes_` with 65536 entries each and fills them. It fills `stop_pairs_` with one entry per ASCII pair at `first * kAscii + second`, and it builds `words_`, a `ShortWordSet`, from the lists. The hot paths read those members directly: `Pass::Is` reads `core_.classes_`, `Convert` reads `core_.conversions_.data()`, and `MayBeStopWord` reads `stop_pairs_`. Nothing can point the core at memory it did not allocate itself, so every process pays for the build.

My approach is to put a plain view, a `Tables` struct of spans, between the code and the storage. Every reader goes through `tables_`. The building constructor fills its own vectors and then points `tables_` at them, and a second constructor takes a `Tables` from outside, plus a `keeper` shared pointer that holds the backing memory alive. The other obvious option is to keep the vectors and copy into them from the image. That would still cost each process private memory, which is the thing I want to avoid.

Spans only make sense over a fixed, flat layout, so I have to get rid of anything whose representation is up to the library. The stop pairs become packed `uint64_t` words, with bit `pair % 64` of word `pair / 64`. The `std::bitset` of single units in `ShortWordSet` becomes a vector of `kUnits / 64` words in the same form, and `ShortWordSet` gets a matching `Tables` of its own plus a constructor that only views. I'll name 65536 as `kUnits` rather than repeat the literal.

Tables coming from outside have to be checked, because a wrong size means reading past the end. `Fits` checks the exact sizes of the three flat core tables and delegates the word set to `ShortWordSet::Fits`. That one checks that the full-line bitmap matches the line count, the sizes of the pair and single-unit tables, and that at least one line is not full. That last condition matters because `Probe` and the prefetch loop in `FindWords` walk forward until they reach a non-full line; if every line were full, the search would never end. An empty set of lines fails too. The constructor throws `std::invalid_argument` when `Fits` says no.

Some other things have to move with this. `For` gets an optional maker, so that callers can build a core from an image while the cache still finds an existing core by `BuiltFrom(sources)`. `Flattened` needs to include the sources' `big5_table`, so a core is probably identified by that too. `MemoryBytes` has to count `size_bytes()` of the views rather than vector capacities, since the vectors are empty for a viewed core. The `ShortWordSet` copy operations have to be deleted, because a copy would keep spans that point at the original's vectors. I'm also moving the text limit into the header as `SegmenterCore::kTextLimit`, so that the batch code can decode only the prefix the pipeline reads. The header changes for the core still need writing.

Tests should do several things:
- Build a core normally, construct a second core from its `tables()` with a keeper, and check that both give identical `Segment` output and `MayBeStopWord` answers over mixed ASCII and CJK text.
- Check `MayBeStopWord` where a pair is not a stop pair and where a non-ASCII unit is skipped.
- Check that `Fits` rejects tables that are one element short, and a word set whose lines are all marked full, and that the constructor throws on them.
- Check that `For` with a maker calls it only once for the same sources and returns the cached core afterwards.